When writing a problem's solution tree, the solver can call a tree complete when it is not. A correct line that stops at the record's depth or size limit is marked a success even if its goal was never settled. On a large area, writing the tree has no search limit and can take hours. Tight records spend their room on refutations of wrong moves, so the correct lines' defences go unanswered and the problem is dropped. Judging the whole position also spreads the search over every first move, even when the book's move would settle it quickly.

Today `solve` sets the verdict with `search->judge(root)`, and that search treats every first move alike. When a book line is given, its first move is usually the one that matters. I want to play `options.preferred[0]` on a copy of the root and prove that child for Black first. If that proof comes back `Outcome::proven`, the verdict is `Verdict::correct`. Otherwise I fall back to `judge`, so a wrong, unproven or unplayable book move only costs the extra search. The verdict stays the plain search's in every case: a pass, a point outside the area, or a point off the board. For the off-board point I expect `toCell` to return a negative cell or `play` to refuse the move. I should check that, because nothing must be played on a bad cell.

In `TreeBuilder::correctLine`, a line ends when `here.depth + 2 > options_.maxDepth`, when `room() < 2`, or when the position is `settled`. All three mark `success` the same way, and `build` then sets `everyDefence` from `pending_.empty()` alone. A line cut by depth or room therefore looks finished. I'll keep the "line is full" case separate from the "goal is settled" case. When a line ends full but unsettled, a sticky `cut_` flag is set, and `everyDefence` also requires that flag to be clear. The node is still marked a success, because the move is proven; only the claim of completeness changes.

For the time problem, `SolveOptions` gets a `treeNodes` limit, with 0 meaning no limit. The builder records `search.nodes()` when it is constructed, and `spent()` compares the growth against the limit. Every loop that searches has to check it. That covers `correctLine` (as a reason to end the line), `refutation`, the `refute` lambda, `drain`, and the loop over the other correct first moves. Once the budget is spent, an extra correct move is written as a bare success leaf, because a correct move must never read as a failure. A `treeOutOfBudget` field on `Solution` reports this, so a caller can tell a budget failure from a tree that does not fit. The library builder probably wants a limit scaled from its per-search budget, and a distinct reason for the case.

The rollback for the other correct first moves needs care. It currently truncates `nodes_` when `pending_` is left non-empty. That line may also set `cut_`, so I'll save `cut_` before it runs. The line is kept only if nothing is pending and `cut_` is unchanged; otherwise the node list is truncated and `cut_` is restored. This way a discarded attempt cannot spoil the main tree's `everyDefence`.

On the room problem, I could reorder the single build to always drain before refuting. But refutations-first gives readers the natural wrong moves whenever everything fits. So `build` takes a flag. `solve` builds refutations-first, and only when that tree is incomplete and the budget is not the cause does it build a second tree with the correct lines first. That second build runs on a copy of the solution with `refutations` reset, and it is adopted only if it answers every defence. The second builder gets a fresh `start_` from its own construction, so it has its own `treeNodes` allowance, which I accept.

Tests should pin two things. First, the verdict with a book move equals the verdict without one, across right, wrong, pass, outside-area and off-board moves, on live, kill, seki and ko positions. Second, a tree cut by `maxNodes` of 2 or 3, or by `treeNodes` of 1, is never reported as `everyDefence`, sets `treeOutOfBudget` exactly in the budget case, and what it does hold still checks as proven.